Batch runs given a bad parameter file through --params do not yet refuse two kinds of input with a clear reason. One is an empty file, which holds no parameter keys at all. The other is a file whose TotalCover value lies outside 0..100. Both should stop the run before anything is written, with exit status 2 and a single line that names the file. For the range error, that line should also give the line number and the bad value, so a user can fix the file quickly.

The batch test for bad input already covers a missing parameter file and the malformed bad.prm. Each case must exit with status two and print exactly one newline-terminated line containing a given reason. The directory must end up with only the input files in it. I want two more cases. One is a zero-byte empty.prm, reported as "empty.prm holds none of the parameter keys". The other is cover.prm, which has a header line, a blank line and then TotalCover = -5.00 on line 3, reported as "cover.prm, line 3: TotalCover -5 is outside 0..100". The value should print as -5, not -5.00. The reader probably needs to track line numbers and range-check TotalCover as it parses. It also has to notice a file that yields no known key at all, not silently fall back on defaults.

Since the test writes three input files, the file count at the end goes from 1 to 3. That count still pins down that no output or saved state appears for any refused input. cover.prm uses CRLF and binary mode like bad.prm, so the line count must be right with CRLF endings. Stricter reading could affect other tests that build a ParameterSet by hand. The app-state startup test probably needs its saved set reset to the startup tables before the inbuilt defaults are applied, so that what it saves still reads back cleanly. Other callers still need a look.